Headers across the helper, shared and test code are included by bare filename, such as "Tunnel.h" or "Clock.h". That only works if every directory is on the include path. Includes should instead name where each header lives, so the layout is explicit and same-named headers cannot collide.

This header pulls in about a dozen project headers by bare name: ChangeJournal, Clock, DnsOverride, DnsProxy, DynamicStore, EngineQueue, Ipv6Guard, KillSwitch, NetworkContext, RouteTable and Tunnel. Resolving them depends on the build adding each source directory as its own include root. That hides which module a dependency comes from. It also lets a header in one directory silently shadow another with the same name. I'm rewriting them as paths relative to the project root. EngineQueue and Tunnel go under helper/engine. The network pieces go under helper/network. Clock goes under shared.

I'm not adding forwarding headers or aliasing, because that would keep the ambiguity. The same rewrite has to happen consistently in every header, source file and test that includes these. That covers the fakes under tests/fakes, the platform/linux files and the Torvane core client. I'll sort each include block alphabetically by full path. The build's include directories probably still need a look, so that the project root is searchable. A clean full build plus the existing test suite is the real check that nothing resolves through a stale path.